The undo journal cannot evolve safely. Today a reader treats any record it cannot decode as damage, just like a torn or corrupt one: it skips past it and may cut it off when it ends the file. So a future version that adds a new kind of record would have its whole, valid records thrown away by an older program sharing the same journal. I want a forward-compatible journal. Whole records that a reader does not understand should be passed over and kept. Each batch should say which format wrote it. Large records, up to several MiB, should be allowed.

Right now `readRecords` folds three checks into one `valid` flag: the CRC, the trailing length, and `decode(payload, record)`. A record that is framed and checksummed correctly but has an unknown type byte makes `decode` hit its `default: return false`. That sends it down the same path as a torn record. The reader goes to `window.findMagic(pos + 1)` and never advances `validEnd` over it. Whatever later truncates at the valid end then treats those bytes as damage. The second cause is size: `MaxPayload` is 64 KiB, which the header justifies by path length. Old tag regions can be far larger than that.

My fix is to keep "is this whole" apart from "can I read this". `valid` will depend only on the frame, meaning the checksum and the length echo. Once a record is whole, `pos` and `validEnd` move to its end no matter what. I call `decode` afterwards, and only known records reach `onRecord`. I could instead have added a new type to `decode` and left the coupling in place. That would only push the problem on to the next format. Whatever truncates at `validEnd` (the header says only the lock holder cuts) then keeps unknown records, and compaction should copy them with their batch. That part still needs checking in the compaction code.

So that a format can be recognised, `appendBegin` will also write a `Format` record right after the Begin record, in the same output buffer, carrying `FormatVersion` as four bytes. `decode` learns to read it into `record.formatVersion`. The Begin frame needs its own scope so that its `Frame` finishes before the second one starts. `MaxPayload` grows to 64 MiB. I'll add a general `appendRecord(out, type, id, fields)` that throws `std::length_error` when the fields are too large. It compares against `MaxPayload - 9`, which leaves room for the type byte and the 8-byte id, so a writer never produces a payload the reader would reject as damage. The comment on `decode` should say that false now means "unknown type or unreadable fields", not damage.

A format-1 reader will still discard unknown records, and it will cut them off when they end the file. The header should say so honestly: only the newest unknown-kind records can be lost, and only if a newer writer died right after them. Tests should cover several cases. An unknown-type record written with `appendRecord` between known ones must not be reported, must not stop the following records from being read, and must be counted inside the returned valid end. A record over the limit must throw. Begin must round-trip with a Format record reporting version 2. A truly corrupted record must still be skipped and must not extend the valid end.